The income dialogs each keep a private copy of the same two helpers: one builds a right-aligned currency amount field, the other builds a caption label tied to its field. These copies can drift apart, and any new dialog needs yet another copy. The amount field and the field caption should be defined once, in the code the income and deduction pages share, so every page gets identical behaviour.

Right now at least two page files each define a file-local MoneyField and Buddy with identical bodies. MoneyField creates a TMaskedEdit with edtCurrency, 12 whole and 2 fractional digits, sets it right-aligned, and fixes its width to the horizontal advance of "000000000000,00" plus 16. Buddy creates a QLabel and sets the given field as its buddy. I am moving both into the shared helper file next to RoomForOneMore and RunModal and renaming them MakeMoneyField and MakeBuddy. Leaving them static would collide with the shared declarations, and the Make prefix makes it clear that they create widgets. The bodies stay the same, so layout and mnemonic behaviour do not change.

The shared header needs forward declarations of QLabel and zorv::TMaskedEdit. This source file needs QLabel, maskededit.h and controlnames.h, which probably provides Named and edtCurrency. Every call site has to switch to the new names. Other pages may keep their own copies, and those still need a look. A test should check that the field is right-aligned and has the fixed width, and that the label's buddy() returns the field.